The memory game plays no sounds today. It should play sounds during play, such as when cards are turned or a pair is found. Players need a way to start silently with the option --ohne-ton, and the M key should switch sound off and on. That choice should be remembered across runs, because some players want quiet.

Today main builds the Meldungsfenster, the Fehlerbehandlung target and a MonotoneUhr, constructs TForm1 with meldungen and uhr, and shows it. It never sets a config path, so nothing is remembered, because setzeKonfigurationspfad defaults to an empty path. Sound needs a device that outlives the window. So I create a Lautsprecher on the stack in main next to the clock and hand the form a pointer through richteTonEin, along with befehl.OhneTon from the parsed command line. I don't construct the speaker inside the form, because this way a test can pass a fake Klangausgabe or null for silence.

The order matters. richteTonEin reads the remembered M-key state from the user's config, so setzeKonfigurationspfad with Nutzerkonfiguration::standardPfad() must come first. The parser needs --ohne-ton for Spielen and OrdnerWaehlen, and it must reject the option with --neues-spiel. Tests should pin down those parse cases and the help text. They should also check that sound starts off with --ohne-ton or when it was switched off last time, and that M toggles it and stores the choice.